The history of a bill number only shows what the book's own record still holds: one stock-in, one issue, one return, void and deletion, rebuilt from the stamps on the row. Anything that was overwritten is lost, such as earlier returns, who did each step and when. Books deleted and later re-stocked with the same numbers cannot show their own past. Now that operations are written to the operation log, the history should show each book's logged steps in order, with time, user, document and detail. Books stocked before logging began should keep the history they show today.

Today `FindBooksHolding` collects every book, live or deleted, that holds the number, and sorts them by `repositoryTime`. `BookRoad` then builds the steps from stamp fields: stock-in, issue, a single return whose detail ends in "本号已使用" or "本号未使用" depending on `value <= book.returnEndInt`, then void or deletion. Those stamps keep only the latest value of each step. A second return replaces the first, and nothing records who performed an issue. The operation log now receives issue, return and whole-kind deletion entries carrying kind, first number and detail, and for issue and return also the document, so the complete sequence is available there.

Log entries have no book id, only kind and begin char, and the same kind and begin char can belong to several books over time. I plan to read the log for each pair once, ordered by `Bill_Log_ID`, and cut it into one road per book. A road closes on `Delete`, `ForcedDelete`, `KindDelete` or `CancelStockIn`, because after any of those the numbers are free again. If the last road has no closing entry, it is still open. Each operation gets its history word (入库, 发放, 回收, 作废, 删除). Operations without a word keep their own name, so new log operations still show up.

Matching roads to books has to start from the newest book. The log began at some point after the first books were stocked, so the oldest books may have no road at all. Walking the books for a pair from the last backwards, a live book takes the open road and deleted books take the closed roads before it. There are two mismatches. A live book facing only closed roads was not logged, so it gets nothing. A deleted book facing an open road means that road belongs to no book in this list, so I drop it and take the next road. After each assignment every earlier road is closed. I skip pairs already read so each pair costs one query.

In `BookRoad` I use the logged road only when its first step is 入库. A road that starts partway through means the book predates the log, and a half history would be worse than the stamp-based one, which stays as it is. The used or unused remark still comes from the stamps, because `returnEndInt` reflects only the latest return. So I append it to the last 回收 step of the logged road, and only when `returnNo > 0`. I want one helper for that text so both paths phrase it the same way.

`HistoryBook` needs a `loggedRoad` member, probably in the header that declares it, and `FindBooksHolding` has to attach roads after sorting. The writers matter as much as the reader: issue, return (skipped when no row changed) and kind deletion now log. I still need to check that stock-in, void, deletion and cancelled stock-in log too, or roads will never open or close correctly.

Tests should pin down several cases. A logged book with two returns shows both, and only the last one carries the used remark. A book stocked before the log keeps the stamp road. Deleting a book and re-stocking the same numbers gives each book its own road. A live book with no open road, and a deleted book behind a stray open road, both fall back correctly. An unknown operation keeps its name.